Several test sources are laid out inconsistently with the project's formatting rules. Long expressions break before && or || instead of after it. Nested brace initialisers are wrapped in hand-made styles that the formatter does not produce, and some include lists are out of alphabetical order. As a result, running the formatter over the tests produces churn, and a formatting check in review or CI would flag these files. The goal is for the test sources to match the formatter's output exactly, with no change to what any test builds, checks or asserts.

This file's helpers build a small class map and check how class definitions resolve. MakeParentAndChild emplaces a "parent" class and a "child" class. CheckResolvedChild and CheckValueReaders each return a long boolean chain. Today those chains are broken before the && or || operator, with continuation lines indented by a fixed amount. That does not match the formatter's output, which puts the operator at the end of the line and aligns the continuation under the start of the returned expression. The MergeBlock call in CheckMerges also runs past the column limit. The "parent" emplace is hand-aligned under an argument that starts far to the right.

The fix is to let the configured formatter decide the layout, not to hand-tune each site. Reformatting by hand would drift again the next time someone edits the file. So I apply the formatter's style. The emplace becomes one argument per line with MakeClass indented beneath. The long MergeBlock call wraps its trailing true onto its own line. The if condition in CheckMerges splits after ||. The return chains in CheckResolvedChild and CheckValueReaders end each line with &&.

The main risk is changing meaning by accident, so I have to check that every token survives. The same keys and values must remain: "Altitude" with "8", "12" and "16", and "Initial" with "10" and "15". The same child blocks must stay in the same order, since CheckMerges reads Children.back() and CheckResolvedChild reads Children.front(). The ParsePoint, ParseDirection and ParseIndex literals must stay as they are, because boundaries like "2147483648, 0" and "2147483647" are the whole point of those checks. The short-circuit order of the && and || chains must not change either, even though only whitespace moves.

The same pass applies to the other test sources that change alongside this one. There, long fixture builders such as AmmoClassBlock, WeaponClassBlock and Builder.AddClass calls get rewrapped. Include blocks are sorted alphabetically, for example moving "Core/Random.h" and "Core/Directions.h" to the top of their groups. I should still look at whether any include ordering hides a dependency on a header being pulled in earlier. That would show up as a compile failure, not a test failure.

No new test is needed because behaviour is unchanged. The existing tests in these files should pass with identical results. The meaningful check is that a rebuilt suite passes and that running the formatter again over these files produces no further edits.